Opening the preview for a file with one very long trans-unit freezes the application. The unit might hold hundreds of segments, or it might be a plain text document that comes in as a single unit of megabytes. Building the preview text happens in a single call, so the event loop cannot run until it finishes. The UI should stay responsive while that text is built, and the preview that finally appears must be exactly what a single call would produce. That has to hold even when the file is edited or the language changes partway through, and building the text must never mark the project as changed.

Today GeneratePreview checks whether it can reuse the last preview by comparing the file's last-modified stamp, the document's change count, the file node and the language. If it cannot reuse it, it rebuilds the whole text through GenerateFileText, which calls GetTransUnitText on every unit in turn. For a seg-source with many mrk children, that single call is the whole cost, so looping over units does not help. The work has to be split inside one unit, a few of the seg-source's children at a time.

I plan to add a PreparePreview method with a time budget in milliseconds, backed by a private SPreviewJob that holds the state between steps. That state covers the key (file, language, stamp, change count), the skeleton, the unit list and position, the text so far, and the segment numbers. For the unit in progress it also keeps its seg-source, the next child index, the target and that target's segments by mid, and the source codes. A boolean m_bPreviewShown records whether the current text has been displayed. I also need a FindTarget helper, and a RunPreviewJob that a negative budget drives to the end. GeneratePreview can then use it to finish any job already underway instead of starting from scratch. If the key changes between steps, the job restarts rather than reusing stale pieces.

One edge case is a step that finishes the text after using more than half its budget. It should return false, so that showing the text becomes a step of its own. A step that throws marks the job as broken. The job holds no node of its own between steps, and m_mapSegmentNumbers and m_mapTargetSegments are loaded from it only while a step runs. The test should build a 300-segment unit followed by an unsegmented one and compare stepped output with single-call output for several cases. Those cases are a translated segment, an untranslated segment with a code, the source language, showing before the steps finish, and a commit made between steps. It should also check that the dirty flag is left alone.